In the ColumnAndRowSpanOverALongTable test, the markup for the wide cell is hard to read. The rowspan attribute's name and its computed value sit on different lines, so the cell's attributes are easy to misread. The test should build exactly the same HTML, laid out so each attribute reads as one piece.

Right now the first string literal ends partway through the cell's attributes, with colspan=1000 and then the start of " rowspan=". The value from std::to_string(rows) follows on the next line, and " title=wide>x" comes after it. That compiles fine, because the const char* on the left joins with the std::string on the right. But someone reading it sees a dangling "rowspan=" at the end of one line and its number at the start of the next. That is awkward in a test whose whole point is the pairing of colspan and rowspan.

I'll end the first literal right after colspan=1000. Then I'll put " rowspan=" and the to_string call together in their own parenthesised group. The group still yields a std::string, so the plus operators resolve the same way and the concatenated HTML is byte-for-byte the same. The height, the table lookup and the assertions need no change. Nothing else has to move, and the test's expectations stay the same.